In debug mode the heart and cadence values taken from the status byte's pulse bits are logged, but they never reach heart-rate filtering or cadence accumulation. Debug mode should drive those same paths so the pulses can be checked end to end.

In `DecodeMessage`, the whole heart and cadence block sits inside `if (!debug_mode_)`. Outside debug mode, that block reads the periods with `Word16` at offsets 7 and 5, turns them into bpm and rpm, and calls `FilterHeartRate`/`FilterHeartRate2` and `AddCadence`. In debug mode, `heart` and `cadence` probably come from the status byte's pulse bits somewhere earlier. The existing test shows the log gets 1 and 1 for status 0x30, yet the only recorded step is `ComputeSpeed`. I could copy the filter and cadence calls into a debug branch, but that duplicates the instant-heart and instant-cadence formatting. Instead I keep only the period reads under `!debug_mode_` and let the `LastHeartRate` comparison, the `heart > 0` filter call and the `cadence > 0` `AddCadence` call run in both modes.

The test should pin down both sides. With status 0x30 the calls are `ComputeSpeed` 7, then `FilterHeartRate` 1, then `AddCadence` 1. With status 0x00 only `ComputeSpeed` runs. In that second case the heart value of zero changes from the last one, but because of the `heart > 0` guard it still reaches no filter.